The test helper that simulates another X client releasing a key grab returns before the server has actually processed the release. A grab attempted right afterward can still find the key taken, which makes tests flaky. The helper's ungrab should only return once the key is really free.

Right now `OtherClient::ungrab` sends `xcb_ungrab_key` and calls `xcb_flush`. Flushing only pushes the request onto the wire. It does not wait for the server to handle it. A test that has the other client ungrab and then grabs the same key from our side is racing the server. If our grab reaches it first, it fails with an access error, and the test probably reports a conflict that shouldn't be there.

The grab path in this class already uses a checked request and `xcb_request_check`, which blocks until the server replies. I'll do the same for the ungrab: switch to `xcb_ungrab_key_checked` and wait on the cookie. The result is freed with `std::free` because ungrab has nothing useful to report. A null result is fine to free.

Adding a sleep or an unrelated round trip would be less direct. A test should ungrab as the other client and then immediately grab the same keycode and modifiers, expecting success every time.